The HLS attribute-list parser is only tested on short lists. Real playlists can carry many attributes on one tag. A list with dozens of attributes must keep every one, in the order written, each findable by name. A name repeated late in a long list must still be refused as a malformed attribute list.

The existing tests cover well-formed short lists and text outside the grammar, where parse returns an error with kMalformedAttributeList. Nothing checks behaviour once a list grows past a handful of entries. Suppose the duplicate check or the storage has a size threshold, such as a small inline buffer or a switch from linear scan to indexed lookup. Then entries could be dropped or reordered, or a repeat could slip through, and the current tests would not notice. Other parsing work on this tag family, such as ignoring unknown enumerated values, probably leans more on the attribute list, so it needs to hold up.

I'll build forty attributes named A0 through A39 with matching numeric values, and join them with commas. The test asserts that attributes() has exactly forty entries and that find returns each one with the right value. It also checks that the last entry is A39, which pins down the position of the last attribute. Appending a repeat of A3 at the end must fail with kMalformedAttributeList. This test needs std::string and std::to_string, so the file gains the string include.